A tape replay can run far past its time budget without ever being stopped. The wall-clock limit is only checked while frames are consumed, so a tape made mostly of idle waits and polls keeps replaying while the clock runs on. The limit should hold no matter what kind of records the tape contains. Separately, when a tape simply runs out while the game is looking up text, the replay reports that the tape does not follow the game. It should report the same "tape ends" outcome as every other read does, so that truncated tapes and diverging tapes are told apart correctly.

Right now `waitUntilAfter` counts frames in `frames_`. Every 256th frame it compares `steady_clock::now() - started_` against `limits_.maxTime`. So the time limit only gets checked on frame advances. Records that the game pulls through `take` without advancing a frame, such as polls, seeds and file reads, never reach that check. A tape built from them spends real time and escapes the limit. The cause is that the check sits in the frame path and not in the path every non-text record goes through.

I'll move the check into `take` with its own counter, `taken_`, and sample the clock every 1024th take. Every record the game consumes, except text records that `lookUp` moves straight out of `ahead_`, passes through `take`, so the limit covers all of those. A frame record probably goes through `take` too, so I drop the old frame-based check and don't keep two checks. I'll keep sampling instead of reading the clock on every call, since `take` is hot. The larger interval is there because takes are far more frequent than frames. `taken_` needs declaring in the header and initialising to zero, and I should check whether anything resets `started_` and would also need to reset it. The error text stays "the tape takes longer than N ms to replay", and the first argument stays false. The `maxFrames` check remains where it is.

In `lookUp`, a missing next record currently throws with false and "does not follow the game". I'll split that case out. It will throw true with "the tape ends where the game asks for …", matching `take`. A next record that isn't text still counts as divergence. Tests should pin down three things. A tape of non-frame records only must exceed `maxTime` and stop with the time message. A tape cut short during a text lookup must report the end-of-tape outcome. A tape with a non-text record at that point must still report divergence. The high-score read line only gets reflowed.